The race has no actual world yet. When a client gets the racetrack load, it stores only the track words and its own cart's sync id, and it keeps no carts, track or planet. The lobby screen also draws nothing but the chat. The game should build and own the race's track and the planet, and it should build real carts from what the host sends. It should bind the selected control scheme when a race starts, and draw a proper lobby screen. Without these, a race cannot actually be played or drawn.

Right now cGame keeps a TrackLoadRecord track_params and nothing more. On the client, racetrack_load copies the track words, scans the cart records for its own sync id, switches to kStateClientRace and calls enter_race. The czrCartRecord carts are then thrown away. render_lobby_screen is an empty override. The packet side is moving to real czrCar objects: append_cart now writes a czrCar, and read fills a vector of unique_ptr<czrCar>. So cGame needs somewhere to keep the world. I am adding an owned czrTrack* track and an owned czrOrbling* world. I forward-declare both classes in the header so it does not have to pull in their headers. load_game_resources creates the world after load_planet. The client hands the track and the carts to load_racetrack. On the way back to the lobby it clears the carts and deletes the track through delete_track(&game->track), so the pointer probably gets reset there. That matters because a second race must not find a stale track. On the host side, a next_car_sync_id starting at 1 will hand out ids to the carts it builds.

The enter_race comment now says it applies the selected scheme's bindings and captures the mouse when that scheme steers with it. render_lobby_screen gets a real body that uses am_server. The tests should check that a load packet round-trips carts with their species, owner, body and sync id intact. They should also check that an owner outside the slots comes back as no owner, and that the host's sync ids go up in ascending order.